When an app's options carry an explicit analytics collection setting, turning off the app-wide data collection switch must leave analytics alone. Today this only holds for the CINDERVALE_ANALYTICS_COLLECTION_ENABLED key. The legacy IS_MEASUREMENT_ENABLED key should count as an explicit choice too, so apps that still use it do not have analytics turned off against their configuration.

The current test sets CINDERVALE_ANALYTICS_COLLECTION_ENABLED to true in the options dictionary and configures the default app. It then clears captures, calls setDataCollectionDefaultEnabled(false) and expects no CDVAnalyticsConfigurationSetEnabledNotification. The logic that decides whether options are "explicit" probably checks only that one key. So a plist or options dictionary that uses IS_MEASUREMENT_ENABLED would still be overridden by the global switch. I need to find that check in the app code and make it also treat IS_MEASUREMENT_ENABLED as an explicit analytics setting.

For the test, I want to cover both keys with the same assertions rather than copy the body. That means looping over the two key names. Each pass has to start clean, because configureWithOptions sets up a default app that would otherwise survive into the next pass. So each iteration calls resetCore() and reinstalls the bundle with coretest::kBundleID before configuring. Streaming the key into the expectation makes a failure say which key broke. The test should pin down that, for either key, switching data collection off sends no analytics enable notification.